The lighting mode rules table hard-codes 51 as the first of the per-key colour modes, and that number also lives where the device image layout is described. If the two ever drift apart, a mode could get colour cells and direction buttons when it should get the Keymap / DIY choice, or the reverse. I want the table's per-key range to come from the image layout's own definition. The "no lit direction button" sentinel also has a name too generic to read well next to other button-related code. Nothing the user sees should change.

The header holds the per-mode rules: `DirectionSet` tables saying which direction button each stored direction lights, and `kModeRules`, whose last row covers modes 51 through 255. That row turns off colour cells and direction buttons and sets the per-key flag. The 51 is a bare literal. The per-key boundary is a fact about the device image, and `IsPerKeyMode` documents it as 51..55. So it should be named once, on the image side, and this table should refer to it. I'll include "model/DeviceImage.h" and use `image::kFirstPerKeyColourMode` for the row's lower bound, keeping 255 as the upper bound, since that part of the row is unchanged.

Pulling DeviceImage.h into this header widens what every includer sees. `LightingByte` is also moving into that header, so more code will probably meet these names together. `kNoButton` is a vague name for "this stored direction lights no button", and I'd rather it didn't sit beside whatever else might be called a button. I'll rename it to `kNoDirectionButton`. I'm not keeping the old name as an alias, because a second name for the same sentinel only invites mixing. The longer name pushes `kNoDirections` past the line width, so it gets reflowed. Its values stay the same: five sentinels and cells {3, 4, 2, 1}.

Every user of the sentinel has to follow. `PaintDirections` compares `set.litButton[direction]` against it before drawing the enabled image, and I need to search the project for any other `kNoButton` users, tests especially. The comparison itself stays as it is: it still bounds-checks `direction` against `litButton.size()` first.

For tests, `RulesFor(50)` should still give colour cells with no per-key flag. `RulesFor` at the image's first per-key mode should give the per-key row, and `RulesFor(255)` as well. Since `RulesFor` is constexpr, a static_assert that the mode just below the boundary is not per-key would pin the edge exactly. A test that `IsPerKeyMode` and the rules table agree across every mode byte would catch any future drift between the two definitions.